When there is no Documents folder, the list's load and save dialogs open on a path that doesn't exist. The dialog then fills in "Documents" as the file name, so pressing Return saves a file named "Documents". The dialogs should only ever start in a folder that exists, and otherwise fall back to their own default.

Right now documentsFolder() returns the root-level Documents folder only if it is a directory. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) without checking it. That standard location can be a path like $HOME/Documents that was never created, or it can be empty. When a file dialog gets a path that doesn't exist, it treats the last component as a file name, so Return writes a file named "Documents". The root case is already guarded, so the fix is to apply the same existence check to the standard location. If neither candidate exists, I return an empty QString so the dialog uses its own default. I also skip empty candidates explicitly, so an empty location never reaches QFileInfo.

Callers that pass this result to the dialogs will need a look to confirm an empty string is passed through harmlessly. The test should point HOME at an empty temporary directory and skip when /Documents exists. It should then open both the load and the save dialog and check that the starting folder is either empty or an existing directory, never the missing Documents path.